The patch-generator helper that wires pitch into oscillators also takes a filter id for key tracking. Almost every caller passes 0 for it, so that argument is noise at dozens of call sites. The one patch that uses it, a stereo pad with two filters, calls the helper with an empty oscillator list just to reach the filter. I want the helper to do one clear job: feed V/OCT from a MIDI IN or a sequencer into oscillators. Filter key tracking should be wired explicitly where a patch wants it. The generated patches must come out identical.

Right now playPitch(s, midi, oscillators, filter) wires midi's "voct" into each oscillator's "voct". When filter is non-zero, it also wires "voct" into that filter's "key". In this file, darkDrone, junoPad and pwmChoir all pass 0. Only stereoWide uses the filter path, and it calls playPitch twice with an empty oscillator list, once for the left filter and once for the right. The same pattern of passing 0 shows up in the lead, keys and sequencer patch files. The extra parameter makes every call site longer and hides the single case where it does something.

I'll drop the filter parameter and rename the source parameter to pitchFrom, since sequencers call it too. The header comment should then describe only oscillators. In stereoWide I'll wire midi "voct" to the "key" input of left and right directly. That produces the same connections the helper made, so the patch does not change. The other callers just lose the trailing 0. One caveat: the old helper skipped key tracking when the filter id was 0, so I should confirm that no caller ever passed a real filter id through a variable that could have been 0.

I'm also touching the shared helpers in two more places. syncPair, which was local to the lead file, moves next to playPitch so that syncGrowl can use it instead of its hand-wired master/slave setup. effectsToOutput loses its row parameter and always places effects in PatchSketch::rows - 1. I need to check every caller that passed a row explicitly. A good test is to generate every patch before and after and compare the wire lists and module placements. stereoWide, syncGrowl, and any patch that uses effectsToOutput need the closest look.